The main window, titled "Вестория", has only the topic tree and an empty right-hand panel today. It has no menu bar, so the user cannot reach lectures, presentations, multimedia, photos, testing, the teacher's section, the course's УМКД documents, the user guide, or exit. Clicking a topic shows nothing either. The window needs the full main menu with those items. Choosing lectures or presentations should fill the tree, clicking a topic should show its document in the right panel, and each УМКД item should open its own course document.

Right now the main form builds Panel1 with TreeView1 and an empty Panel2. It also offers addTopic and resizes itself to the screen's work area in showEvent. There is nothing to drive it, so the window is inert. To make it work, the header needs the menu bar and its actions, an HTML view inside Panel2, an icon list for tree items, and the click handlers. I am keeping the existing names (MainMenu1, N1…N14, N3, WebBrowser1, ImageList1) so that other forms and tests can refer to them by name.

The УМКД submenu has ten course documents that differ only in caption and file name. Writing ten near-identical handlers would be a mistake. Instead each item goes through one showDocument(fileName), with the file bound to the action when it is created by addDocumentItem. The top-level items do go through addMenuItem with a member-function pointer, since each one does something different. Lectures and presentations both load a table into the tree and remember the choice, so they share chooseMode. The choice is exposed through browsingMode() as "лекции", "презентации", or empty before the first pick. TreeView1Click then uses the mode to decide which folder the topic's document comes from. I also need an eventFilter, probably to catch mouse clicks on the tree so a click on the already-selected item still reloads it.

Edge cases to watch: a topic click before any mode is chosen should do nothing, and a document file that is missing should leave a notice in the view rather than a message box. Tests should check the menu order and object names. They should check that each document item navigates WebBrowser1 to its exact file name, that the mode string is set, and that a tree click loads the right path.